The transaction search results window holds its own bespoke table model and grid setup, while the other list windows share one common base. This means duplicated plumbing and tests that reach into a model type used nowhere else. The window should behave like the other list windows, and the journey tests should keep reading its listed rows and current row.

Today TFSearchR builds its own QTableView, its own SearchModel, menu bar and summary label by hand. The journey test gets at the listed ids through r->model()->rows() and includes search_model.h only for that. I'm rebasing TFSearchR onto ListWindow, which owns the grid and a shared rows model, Query1, built from column descriptions. After that SearchModel has no reason to exist. I could keep a model() accessor that returns Query1 so callers need no edits. I'd rather point the callers at rows() on the window itself. That matches how the other list windows are used, and the tests stop depending on SearchModel.

In this test file that means dropping the include and reading rows() straight off the window. standing_on keeps using current(). Other test files need the same update: cell text comes through Query1->text, prepare_popup becomes updateActions, and model()->rowCount() becomes Query1->rowCount(). The tests should still pin down that the listed order and the current row stay the same after the switch.